The hub list in the console window is a plain list view. Clicking a column header does nothing, so the hubs cannot be sorted by address, name, physical address or model. When a cell is too narrow for its text, no tooltip shows the full value. With several hubs connected, finding one is awkward. Users want to sort the list by clicking a column header and to see truncated cell text on hover. Clicking a row to select it and double-clicking to open it must keep working as before.

Right now CConsoleWindow treats the hub list as generic list-view plumbing. OnInitDialog calls SetListColumns with HubListColumns. ShowHubRows flattens each HubRow into a vector of four strings and passes them to SetListRows. SelectedHubRow asks SelectedListRow for the focused index. The only notifications OnNotify handles for IDC_HUB_LIST are NM_CLICK and NM_DBLCLK. The control gets strings, not HubRows, so nothing can sort by field or build a tooltip from the real data.

I'll put the hub list behind its own small class, CHubList, held as the member hubList_ in the window. Prepare runs on init, Show receives the HubRow vector, and SelectedRow answers selection queries. OnNotify passes LVN_COLUMNCLICK (with iSubItem) and LVN_GETINFOTIPW to it. I could add sort state and tooltip code to the shared list helpers, but those helpers work on anonymous string cells and may serve other lists. A dedicated owner keeps the sort key and the rows together.

The key edge case is that once the display is sorted, the displayed index no longer matches the index in the vector the dialog gave it. SelectedRow must return the original row index, or SyncHubSelection and OpenSelectedHub act on the wrong hub. The order must also hold when Show is called again with fresh rows. The info-tip notification arrives as a const NMHDR but must be filled in, so a const_cast is needed there. Tests should pin down that a sorted view maps selection back to the right HubRow, that a repeated header click reverses the order, and that the tooltip returns the full cell text.